The sound-output test file has a small helper, `soundSeconds`, that is used in only one assertion. It adds indirection without earning it. Fold it into the check itself, keeping the same meaning and tolerance, so the test reads in one place and the file carries less scaffolding.

Right now `soundSeconds` counts the non-zero samples with `std::count_if` and divides by 88200.0, which is two channels at 44.1 kHz. Its only caller is the `EXPECT_NEAR` in the play/stop/volume/pitch test, which compares that number with `c.seconds` within 0.03. It sits beside `peakLevel` and `waitFor`, and like `peakLevel` it is a single expression. Inlining it with `QVector::count(0)` subtracted from `samples.size()` gives the same count of non-silent samples more directly. I keep the comment about channels and rate next to the assertion so the 88200 constant still explains itself.

The semantics must not drift. A sample counts as sound exactly when it is non-zero, both before and after. The tolerance and the `<< c.calls` message stay as they are. I still need to check that nothing else in the file calls `soundSeconds` before deleting it. The existing cases in the table should keep passing unchanged, and that is what pins the behaviour.